When a converted audio stream begins earlier than the point where the output is meant to start, every sample the decoder produces is passed to the encoder's queue. The audio then carries a stretch of leading sound that the other streams do not have, so it runs out of step with the picture. The queue should be able to drop a given number of leading samples before encoding and stamp what remains with the right start time, so streams stay aligned.

Today `AudioFrameQueue::Open` only resets the FIFO and sizes frames from the encoder. `Push` copies every frame's samples into the FIFO, and when the FIFO is empty it sets `nextPts_` straight from `frame.pts`. There is nothing that lets the caller cut the front of the stream. The encode stage is probably going to work out a common start for the streams, and audio will then need to lose some samples to line up with it. I will give `Open` a sample count to skip and keep a running `skipLeft_`, clamped to zero so a negative offset does nothing. Trimming in the queue avoids rebuilding the filter graph just to trim, and the queue already sees raw samples in the encoder's format.

In `Push` I take as many samples as remain to be skipped, up to the whole frame. A frame that is dropped completely returns true without touching the FIFO or `nextPts_`. For a frame that is partly skipped, I offset the data pointers by the skipped samples times the bytes per sample. For planar formats that means one pointer per channel at the per-channel sample size. For packed formats it means a single pointer and the size times the channel count. `nextPts_` moves forward by the skipped count, which assumes the frame pts is in samples (1/sample-rate); that needs checking at the caller. A missing pts stays missing. The callers of `Open` must pass the new argument. Tests should cover a skip that spans several frames, a skip that ends mid-frame for both packed and planar layouts with the pts shifted, and a skip of zero, which should behave as it does now.